When a test run is cut off before it finishes, whether by a crash, a power loss or the program being closed, every answer given so far is lost. The examiner has to start the subject over from the first picture. We want each running test recorded as it goes. On the next start, an interrupted test should be offered for continuation on the same subject and the same design, picking up at the picture after the last answer, without filling in the subject form or showing the instructions again. The command-line session tool should be able to resume a test the same way.

Today the test window takes the subject form, shows the instructions, and on Btn2Click drives TrialSequence from Start. Its results go only to the registered ResultSinks, so nothing survives an interrupted run. I'll give TForm1 a non-owned SessionJournal pointer through setJournal, which may be null so a missing journal just means no recording. A JournalRecorder owned through unique_ptr feeds the journal. When a new test begins, identifySession records its UUID, station, design file and display before the first step. Resume(const JournalTest&) builds a ResumePlan from the test and keeps it in an optional. FormShow then calls continueResumed instead of waiting for the form. The plan has to restore the design the test began with, not whatever design is current now. If the recorded answers don't fit that design, Resume throws Failure rather than resuming into a wrong state. m_resumeLeadNs probably carries the elapsed time already spent, so timings continue rather than restart.

The remaining wiring sits elsewhere. The Shell wraps the database sink in JournalSettlingSink, so a test leaves the journal only once the database holds it, and offers resumption after startup. main opens JournalFile and warns if it fails. The tool gains --data, --resume and --no-journal. Tests should pin down that a resume continues at the right task and level, and that answers which don't fit the design raise Failure.